When wrap or unwrap leaves a comment line untouched, users cannot find out why. They want a way to list, per file and line, which comment lines are kept as structure and for what reason (fence, code, table and the like). This makes surprising reflow results easy to understand and report.

The option table decides which commands accept each flag through takenBy. The stdin filename option is currently taken only by wrap and unwrap. Help is taken by the text commands plus config and the program itself. The new explain command reads files or standard input and reports the kind of each structure line. It needs the stdin filename option so that text piped in gets the right language and comment syntax, the same as wrap does. It also needs --help, since its runner prints its own usage when parsed->help is set.

I am adding "explain" to both lists, not to textCommands. Explain does not take the width or in-place options that wrap and unwrap take, so putting it in the shared list would offer options it never uses. A test should check that explain accepts --stdin-filename and -h. It should also check that explain --help lists only the common options.